On high-DPI (scaled) screens, the position pane's lines of text are drawn squeezed: the glyphs crowd together and the line comes out narrower than on a normal screen. The text should keep the same width at any scale so it stays readable.

Today PaintPositionPane always draws its text with drawStaticText, using a layout from PositionLayout that is built for the text, the width minus two and the font. That layout is probably kept for one device pixel per point. When the painter's device has a devicePixelRatio other than 1, the glyphs are then placed too close together. Rebuilding the cache per ratio is one option. A simpler fix is to branch on painter.device()->devicePixelRatioF(): off 1.0, draw with drawText into the pane's rectangle, aligned left and top with word wrap. At ratio 1 the static layout stays. I also guard against a null device.

The test paints the pane into a QImage at ratio 1 and at ratio 2. In each image it finds the rightmost bright pixel and divides by the ratio to get logical units. It expects the plain extent to exceed 40 and the scaled one to be within 4 of it. That pins down the width without asking for exact pixel equality between the two paint paths.